The keychain and launchctl calls made while configuring Codex or clearing configuration run synchronously. A slow or hung `security` or `launchctl` blocks the whole application, with no limit on how long it can take. These tool runs should no longer freeze the UI, and they should give up after a timeout the platform can set. Tests also need a way to drive and await the resulting asynchronous work, including work that fails.

Today `Keychain::loadKey`, `storeKey` and `deleteKey`, and `DesktopEnvironment::install` and `remove`, call a blocking execute. `ConnectState` calls them inline in `resolveCodexToken`, `configureCodexTask` and `clearConfiguration`, so the event loop stalls for as long as the tool runs. I am turning them into QCoro tasks that go through a `ToolRunner`. `ConnectState` owns one, built from a new `Platform::toolTimeout()`. Since the state can be destroyed during any await, every await except the final `storeKey` in `resolveCodexToken` gets followed by a `Presence` expiry check. `self` is captured before the first keychain read instead of just before `issueKey`. `clearConfiguration` has to hand its body to a separate `clearTask` coroutine, because it can no longer run straight through.

The test platform is a fake whose every answer the test sets, so it needs a matching `toolLimit` field returned by `toolTimeout()`. The field keeps tests independent of any production default. The tests that call these keychain and environment functions directly now get tasks back. I considered `QCoro::waitFor`, but it would wait forever for a task that throws. Failure paths matter here, since a missing keychain item is a `Failure`. So I am writing a small `awaitTask` helper. It runs the task inside a wrapper coroutine that catches into an `exception_ptr`, spins a `QEventLoop` only if the task is not already done, and then rethrows or returns the result. A void task gets a bool placeholder in the optional.

Tests should pin down that a failing `loadKey` surfaces its exception through `awaitTask`. They should also check that a tool exceeding the limit fails rather than hangs, and that a state destroyed mid-await does not act afterwards. Callers of the old synchronous signatures elsewhere still need a look.